The code calls the same thing by two names. The element type enum names pipes, pumps and valves `Branch`, but the model stores them in `m.links` with the `Link` struct, and attribute definitions already use `Target::Link`. That mismatch makes the code harder to read and invites mistakes when types are compared. Rename the enum value so internal code consistently says "link". Nothing users can see should change: the numeric code 1, the BRANCH and LINK keywords, the "branch" type name and the existing error messages must keep working exactly as they do today.

Today `ElementType` has the values `Branch = 1`, `Node = 2` and `Tank = 3`. Many places that mean a pipe, pump or valve check for `ElementType::Branch` and then index `m.links`. In this text-attribute file that covers several spots. The `kBranch` mask marks which attributes apply to links: ID, TYPE, NI, NF, STATUS, TAG and COMMENT. `kind_name` picks the link kind names when `t == ElementType::Branch`. The TAG and COMMENT lambdas choose between `m.links[i]` and the node. `applies_to` in the numeric attribute table even maps `Target::Link` to `ElementType::Branch`, which shows the inconsistency directly.

The root cause is a naming mismatch, not a behavioural bug. I want the enum value renamed to `Link` and the local mask renamed to `kLink`, so the mask still reads in step with the enum. The other option would be to leave the enum alone and add an alias. I reject that because it keeps two names for the same concept, which is the whole problem. Because it is a scoped enum, the compiler will flag every leftover use of `ElementType::Branch`. That makes a full rename cheap and easy to check.

External behaviour has to stay fixed. The numeric value stays 1, so `bit(t)` still gives `1u << 1`, which matches `kLink`. C callers passing code 1 are unaffected as well. The keyword parsers still accept "BRANCH", "BRANCHES", "LINK" and "LINKS" and now map them to `ElementType::Link`. `element_type_name` keeps returning "branch". User-facing text such as "holds branches", "is not a branch selection" and "branch identifier" stays as it is, because changing it would change output that scripts may depend on. In the attribute table I only update the comments that describe internals, such as "Links (pipes, pumps, valves)".

The other files need the same mechanical rename. That covers the SET command's STATUS branch, ZONE, the roughness selection group, the tag and kind counters, the element lookup switch statements and the C entry points that call `element_by_id`. Anything not yet covered will fail to compile, so a clean build is the real completeness check.

Tests should pin down that nothing observable moves. Type code 1, BRANCH and LINK should all still resolve to the link type. The text attributes NI, NF, STATUS, TAG and COMMENT should still be available for links and return the same values. TYPE should still give names like PIPE and PUMP. `element_type_name` should still print "branch". The existing error messages for a link selection passed to ZONE, or a non-link selection passed where roughness is expected, should come out unchanged.